The screenshot script for the manual captures the indices screen but never its month-by-month evolution tab, so the documentation has no picture of it. Add a capture of that tab, with the year's evolution computed and one point (March of "MDE - Empenhado") pointed at, saved as 13-evolucao.png next to the other screenshots.

In RoteiroCapturas::executa, the indices step runs cbMesRefChange and BtnCalcularClick on the form and saves 11-indices.png, and then the script moves on. To show the evolution I switch pcIndices to its second page (index 1), run BtnCalcularEvolucaoClick, and ask the chart to point at a point. I do that through aponta on abaEvolucao->grafico, naming the series "MDE - Empenhado" with index 2, which is March if months are counted from zero. Then I save 13-evolucao.png. That means including the evolution tab and line-chart headers, plus QTabWidget. Driving the real handlers, instead of building a chart by hand, keeps the capture faithful to what a user sees.

Rendering the chart again in the same session matters here. TGraficoLinhas::mostra now deletes the axes it takes off the chart, and returns on empty categories so no axis is built over nothing. I should check that the series name matches what the evolution computation produces exactly. A test should confirm the file is written and that the March point is highlighted.